The main window's "&Show big" button does nothing when it is clicked. Users expect it to open the album's focused picture in the full-size viewer, the same way "Print..." already acts on that picture. Printing from the viewer should keep using the printer, paper and orientation already chosen for the run. A missing or unreadable picture should be reported, not shown blank.

Right now the main form only holds a bare ViewPicForm pointer, set directly in createProgramWindows, and ViewBtn is never connected. So the viewer never gets the picture, never gets the user's dialogs, and has no way to reach the main window's lazily created printer(). Rather than letting the viewer create a second QPrinter, which would lose the chosen paper and orientation, I'll set the viewer through a setViewer method. It hands the viewer a printerSource lambda that returns this window's printer(), along with dialogs_. createProgramWindows then calls setViewer instead of assigning the field.

For the click handler I reuse the existing preview load. If the focused row is not the one in PreviewFileName, I call ImageListDblClick. If it still doesn't match afterwards, the load has already reported its error, so I just return. Then I copy currentPicture as a record only, so the pixels stay owned by the main window, and set PictureFileName. A null Pixels value gets an error box. I also need to guard against no current row, a row beyond EntryCount()-1, and a null viewer. Tests should check that no row does nothing, that a failed load doesn't open the viewer, that null pixels produce the message, and that the viewer's printerSource returns the same QPrinter as the main window.